When someone opens a file that isn't a device list (say, another program's JSON picked by mistake), the program rightly refuses it with "Soubor neobsahuje seznam elektroměrů!". But the refused file still seems to become the list's file. The caption, "LastFileName" in the ini and the next Save can all point at it, so saving overwrites someone else's file with our list. This must not happen whether the file is chosen from the Open menu or remembered from the last run. A refused file should leave the current list, its name and the remembered file untouched.

Today `TMainForm::LoadList(const QString &AFileName)` returns nothing, so neither the Open command nor start-up can tell whether the file really loaded. That a refused file's name can appear in the caption, in "LastFileName" and as the save target suggests `FListFileName` is adopted before the content is checked. It may also be adopted regardless of the outcome. I still need to read the body to see exactly where the assignment sits. In either case a foreign JSON that parses but holds no device list takes over the list's identity, and a following Save writes our list into it.

My fix is to make `LoadList` report what happened, as `lrLoaded`, `lrMissing` or `lrRefused`, and to adopt `AFileName` only on `lrLoaded`. I could leave the signature alone and have every caller snapshot and restore the file name afterwards, but that spreads the rule across callers and makes it easy to forget. Keeping the rule inside `LoadList` lets the callers branch on the result. The missing-file case is kept separate from refusal because start-up probably treats a vanished remembered file more quietly than a file with the wrong content. I'll check that the error dialog still fires for refusal and check how each caller uses the new result.

The two entry points behave differently after a refusal. Opened from the menu, the previously loaded list ("dobrý") has to stay, with its caption "Seznam (dobrý)" and its file name. At start-up there is nothing to fall back to, so the form should come up unnamed, showing the plain "Seznam elektroměrů" caption with an empty `ListFileName()`. The next Save then has to ask where to write. "LastFileName" must not be rewritten to the foreign path in either case. After the user saves elsewhere, it should end up naming that new file.

The test goes through `TRecordingDialogs` and the real actions, parametrised on start-up versus menu. It writes a good list and a foreign JSON with non-ASCII names, and it points the ini at one or the other. It asserts the error text and the tree view's header caption, which is the visible caption, and then `ListFileName()`. Next it adds an item "B" through `MIAdd` and saves through `MISave`. In the start-up case it first queues a save-file answer that points at the good file. After the form is destroyed, the test checks that the foreign file's bytes are unchanged. It also checks that the good file now holds one item (start-up) or two (menu), with "B" last. Finally it checks that "LastFileName" names the good file, and that no queued dialog answer is left unused, so the save prompt appears exactly when expected.

Beyond the header, I need to update `LoadList`'s callers in the form, namely the `MIOpen` handler and the start-up path that reads "LastFileName". I also need to look at any other caller, such as a recent-files path if one exists, that ignored the old void return.